Two test suites, the end-to-end tests and the session-bus launch tests, each carry their own word-for-word copy of the same helper. It builds a `kestro://import?id=` link for a transfer of a given link that is waiting in the inbox, in the shape the native host leaves it. Duplicated fixture code drifts: if the transfer format or the link shape changes, one copy gets updated and the other silently tests something stale. The wanted outcome is one shared definition that every suite building import links uses. Test behaviour should not change.

Right now each fixture has a static member `importURL(link)`. It builds a small JSON transfer with `url` and `page` set to the link, a fixed title "Clip", and an empty session with no cookies or requests. It stores that through `BrowserBridge::store` and returns `kestro://import?id=` followed by the stored id, uppercased and without braces. The copies in the two fixtures are identical. Tests pass the result to `--open` directly, to xdg-open, to gio, and into an `InstanceRequest`. The duplication exists only because each fixture grew its own copy.

The shared test header already has a `RunningInstance` namespace with inline helpers such as `downloadCall`, which builds the wire message for a download. Building an import link is the same kind of thing: a message the running instance consumes. So I'll move the helper there as an inline free function, `RunningInstance::importURL`. I won't lift it into some common fixture base class, because the two fixtures otherwise share nothing and tying them together over one helper would be heavier than it is worth.

Because it becomes a free inline function in a header, the `_s` literal needs `using namespace Qt::StringLiterals` inside the function body. Putting that inside the body avoids pushing the namespace onto every file that includes the header. The header also needs `BrowserBridge` and `QUuid` to be reachable. It probably includes them already or picks them up through what it already pulls in, but I should check that rather than assume.

Every call site in both suites then switches to the qualified name, and both member copies go away. No new test is needed: the existing end-to-end and session-bus tests already exercise the link, and they should pass unchanged. That they still pass is the proof the shared version matches the old copies.

The same cleanup pass also shares the tally of `.part` byte sizes between suites. It also factors out a repeated interrupted-clip setup in the real-engine tests.